Today the standard scale list is read from whatever the working directory happens to be at start-up, and a saved "mesechelles.txt" goes there too. That breaks once the program is installed and launched from elsewhere. The program's folder may also be read-only. The user's saved scales should go to a writable per-user place and be read back first, with the program's own list used when the user has none.

Right now BrancherEchelle calls LireEchellesStandard on the bare NomFichierEchellesStandard, which only works because the working folder is the program's folder at start-up. When the user ticks Enregistre, the list is written to DossierProgramme, falling back to the current path when that is empty. Start-up now fills two folders on TMainForm. DossierProgramme is where the program's files are read, and DossierEcriture is a writable folder, probably under the user's data location. So the scale list has to follow those two folders.

For reading I want the user's copy to win over the shipped one. FichierALire, given DossierProgramme and DossierEcriture, should return the first existing path in priority order. I still need to check which of the two it favours, because the order in that call has to give the user's folder first. For writing I always target DossierEcriture and never the program folder. That also removes the current-path fallback. That folder may not exist yet on first save, so I create it with QDir().mkpath before writing. A failure stays silent, as before, because the list is still held in memory. A test should check that a saved list lands in DossierEcriture and is read back on the next start, and that without a saved list the program's file is read.